The Km1 chapter selector builds its chapter list by running its own SQL against the vb_Chapter_Km1 view and reading the "Title" and "Counter" columns inline. The same pattern appears in the Km4 selector, the wrong-question selector and the practice panel. Chapter titles and counts should come from one shared piece of core code, so the form stops embedding statements and column names.

Today LoadChapterList runs DrvQuery with "select * from vb_Chapter_Km1". It then walks the ResultTable until either the checkboxes or the rows run out, setting each box's text to the title, "(", the counter and "题)". The Km4 form does the same against vb_Chapter_Km4. The wrong-count and class-count code also goes to the store directly. So view names and column strings are scattered across UI files. I'm moving this reading into core/practice/BankCounts.h, which returns titled counts, so the UI only formats text.

For this form I'll call ReadChapterCounts(false), with false meaning Km1 and true meaning Km4. The loop will bound on both cbChapterKm1.size() and the returned list's size, just as it now bounds on Eof. Because count is joined straight into a string, it has to stay text. The hide and uncheck loop that follows stays as it is. The DrvHelper and SqliteHelper includes probably stay until I've checked their other uses. A test should check that the Km1 and Km4 reads return the views' rows in order, and that extra rows or extra boxes are handled.